When the auxiliary pair kernels start from a tightly packed configuration and take several steps, the fast SIMD paths can stop matching the reference forces. Atoms that overlap are flung far away and move fast, and the cell-distance filter then misses pairs. Every call, on every fast ISA, should give the reference result.

Right now `near_cells` in the AVX-512 and AVX2 kernels keeps a candidate j only if its squared cell distance to i is below reach_sq. The neighbour list (neighbour_list.hpp) already marks fast-moving atoms as free with free[j] = -1. The cell filter ignores that mark, so a flung atom whose cell coordinates no longer describe where it really is gets dropped, and the fast paths drift away from the reference.

I give `near_cells` a `free` pointer. It also keeps any j that is free, and it keeps every valid j when i itself is free. In AVX-512 that is a test mask on the loaded free vector, OR-ed in under `valid`. In AVX2 the -1 lanes are OR-ed straight into the compare result, and the mask becomes all lanes when free[i] is non-zero. I could make the reach bigger instead, but then the fast paths do more work for every atom, not just the few free ones. Both callers need to pass the array, and the free array must be readable 16 or 8 entries past j0, which still needs a check.

The test mimics a generator-like start: every atom lies inside one octant (each coordinate drawn from 0 to 1.73893), and forces in newtons drive the motion. It runs 20 steps through `auxiliary_force_atoms` and `auxiliary_leapfrog`. Before each step it checks every fast ISA against the reference and returns once a step has had a failure.